The return screen can mark cheques as returned, but it cannot record why the bank returned them, and the reason decides whether a cheque may be re-presented. Databases made before now have no place to keep that reason. A returned cheque's reason should be stored, with a list of reasons to pick from, and an existing database should be bringable up to date without losing data.

Today the schema header only offers creating the tables from ddl() and verify(), which checks that the tables, columns and, on PostgreSQL, the collation of names are there. Nothing records which shape of schema a database has. Adding the return reason (an alinea table and a cod_alinea on cheque, which the return screen's data module is about to read and write) would make verify() fail on every existing database, leaving a user no path forward but rebuilding. I add a schema version constant, Versao = 2. create() records it and seeds the return reasons. versao() reports a database's version: 0 when none of the tables are present, 1 when the tables are there but no version was recorded, which covers every database made so far.

atualiza() runs the steps from the found version up to Versao in one transaction and returns one line per step, none when the database is already current. It raises DbError for a database without the schema or of a later version, changing nothing. verify() first checks the version and tells the user to run capdb atualiza on an older database. Rechecking columns alone would give a vaguer error. Tests should check version 0 and 1 detection, a 1-to-2 upgrade that keeps existing rows and seeds the reasons, a rerun returning no lines, and refusal of a later version.